Saving a file should leave it the same file it was, and today it does not. A file with several hard links ends up as a new file that the other names no longer see. A file owned by someone else changes owner. A symbolic link whose target does not exist yet is replaced by a regular file. A read-only file gets overwritten as long as its folder is writable. Saves, and timeline restores and undos, should keep links, owner and mode. They should refuse what the user may not write. After any failure, including a full disk, the file must still hold its old or its new content whole.

Right now writeFileContent does one thing for every file. It lstat's the path, and if the path is a symbolic link it swaps it for realpath. It takes the mode from stat and hands everything to writeFileAtomic, which writes a temporary file and renames it over the target. That keeps the permission bits and protects against a half-written file, but the rename always produces a new inode. Other hard links keep pointing at the old content. The owner becomes whoever is saving. A read-only file is silently replaced, because the rename only needs the folder to be writable, never the file.

Dangling links fail too. realpath fails when the target is missing, so target stays the link path and the rename probably replaces the link with a regular file. The timeline's restore and undo write through the same path, so they break hard links in the same way.

The fix is to write through an open file. A plain file, with one link, owned by us and writable, can keep the synced rename, which is still the best protection against a crash. A file with more links, or one owned by another user, has to be written in place so that its inode survives. An in-place write can be cut off halfway. So before writing in place, the caller gets a chance to keep the current content: the editor can snapshot it into the timeline. If it cannot keep it, the write is refused with a new NotKept kind, and the file is never risked. I'm moving the file-level logic into its own replaceFileContent, with a KeepCurrentContent callback that defaults to empty. Then writeFileContent only maps the outcome to an EditError, and the timeline can share that logic. The open-for-write step also makes a read-only file fail with "open <path>: Permission denied" instead of being replaced.

Several edge cases need care. A dangling link should create its target through the link and leave the link's text unchanged. On a full disk both routes must fail with the system's "No space left on device". The old content must stay, and no temporary file may be left behind. For the in-place route that probably means reserving the space before anything is truncated. Paths containing a NUL byte should be refused up front as InvalidPath rather than being cut short by the OS layer. createEntry and renameEntry get the same check. The header comment needs rewording to promise that links, owner and mode are kept.

The trash functions, moveToTrash and restoreTrashEntry, leave this unit along with renameNoReplace and nowNanoseconds. So their round-trip and failure tests go from this test file; the trash behaviour probably needs covering wherever it ends up. The unused includes go as well.

The tests should pin down several things. For a hard-linked file: the same inode, a link count of 2, the other name seeing the new content, and keep called exactly once. When keep is refused: NotKept, with the content unchanged. For a chmod 0640 plain file: the mode is kept and keep is not called. When running as root, a chown'd file keeps its uid, gid and inode. A dangling link writes its target. For a read-only file, written by an unprivileged run: the exact permission message, with content and mode unchanged. On a small mounted file system, filled nearly full, both a plain and a linked file must fail with no space left. Each must keep its old content, and the folder must hold exactly four entries. A timeline test does the same for restore and undo: inode, link count and mode are kept, and a restore on a full disk fails with the system's message and leaves two timeline entries.